The JACK backend tests that drive input from a bare sending client repeat the same setup in each test. Every test creates the backend, starts the raw sender, checks it has a client, and looks up the "korvo-raw-sender:out" input. This duplication makes the tests harder to read, and each new test of this kind has to copy it again. Gather that shared setup in one place so each test starts with the backend and sender already in place. The tests should still check the same behaviour and fail the same way when the sender or its port is missing.

Right now both LongInputFillsBuffersInTurn and AnInputClosedWhileItsEventsAreInFlightKeepsNoAssembler run as JackServicesTest cases and begin with the same six lines. Each one assigns jack from JackServices::Create(), asserts it, builds a RawSender on the stack, asserts sender.client, finds the input id of "korvo-raw-sender:out" with FindDevice, and asserts that the id is not negative. Only after that does the test body start. It is the same duplication that the sim-based module fixtures are also losing in this round, where a shared base now handles setup and teardown.

My plan is a derived fixture, JackRawInputTest, that does this work in SetUp. It first calls JackServicesTest::SetUp() and returns if HasFatalFailure() is set, so a failure in the base does not carry on into creating the backend. The ASSERTs move into SetUp unchanged. A fatal failure there stops the test body from running, which gives the same outcome as before. The sender can no longer be a stack object in the test, so it becomes a std::unique_ptr<RawSender> member, and inId becomes a member that starts at -1. The two test bodies then use sender-> where they used sender. I keep jack as the base's existing member.

Teardown order matters here. Before, the RawSender was a local, so it was destroyed at the end of the test body, before JackServicesTest::TearDown ran. To keep that order I reset the sender explicitly in TearDown before calling the base TearDown. If I left it to member destruction instead, the sender's JACK client would outlive whatever the base tears down, and it would probably still be registered when the backend is cleaned up. That could leave a peer port in place or produce a late port notification.

I could have made RawSender a plain member of the fixture. I chose not to, because then it would be built before SetUp and before the base's SetUp has had a chance to prepare anything. It would also be torn down only after the base TearDown. The unique_ptr lets me control both ends.

The tests' assertions stay the same. What the tests should pin down is unchanged: a long SysEx message delivered across several buffers in turn, and a port closed from inside its own callback leaving no open assembler behind. I still need to check that nothing else in the file declares a local named sender or inId that would now shadow the members.